After a clean, the summary and the JSON report only give "bytes reclaimed", which is the files' logical size. For sparse files and files with other hard links, that number overstates what the disk actually gets back. Users want the real space freed reported too, alongside the logical bytes. A dry run should not report it.

Right now CleanReport::summary ends with "Bytes reclaimed: %1 (%2)" built from tally.bytes, and json writes "bytes". That figure comes from the size looked up just before each unlink. A sparse render like the 5 GB test file, or a file kept alive by another link, gets counted at full size even though its blocks stay, or were never allocated. The lower layers now carry a freed count: the allocated bytes of files whose last link was removed, passed through DeletionEntry and summed into CleaningTally::bytesFreed. What's left for me is to surface it.

I keep "Bytes reclaimed" as it is and add a "Disk space freed: %1 (%2)" line right after it, formatted the same way with formatSize. I'm not replacing the old figure, since existing output and tests rely on it. In JSON I add "bytesFreed" only when !dryRun_, because a dry run frees nothing and a 0 there would mislead. The CLI test should check that the text line matches the JSON bytesFreed value, and that the other fields stay the same between the dry run and the real clean.